Java tests that drive the simulated PLC and data-access libraries can script return statuses and replies. They cannot make a call hang for a while or take the process down the way a faulting vendor library would. Tests need both so they can check timeout handling, contention between calls and crash recovery from the Java side.

Today the JNI bridge for SimProbe forwards script calls such as scriptStatus and scriptReply to the simctl control library. The simulated entry points, CVDLLRZ_* and CVDA_*, only journal their call, do their work and return simctl_take_status. Nothing lets a test slow a given entry down or kill the process inside one. I'm putting a simctl_enter hook right after journaling, before the entry takes its link's lock. That way a delay never holds a lock that other calls need. The hook is a no-op while nothing is armed, so benchmarks pay almost nothing for it. A crash script is used up before the process dies, so a replacement process doesn't crash on the same call.

In this bridge I add two JNI functions, setDelay and scriptCrash, and they mirror scriptStatus. Each gets the UTF chars, returns early if that gives null, calls simctl_set_delay or simctl_script_crash, and then releases the chars. The native declarations on the Java SimProbe class still need checking. A test should pin down a few things. A delayed call still journals before it sleeps. Setting the delay to 0 clears it. A crashed child process exits by SIGSEGV, or with the access-violation code on Windows, and its journal line is kept.